The seed-corpus generator writes starting inputs for each fuzz target, but the edit-steps fuzzer gets none and starts from nothing. It needs a small, reproducible set of seeds so the fuzzer reaches deep editing sessions quickly and stays deterministic across runs.

Today main writes seed directories for fuzz_midi_file, fuzz_mpc_pattern, fuzz_micro_synth and others, each through a per-target function that calls Seed with hand-built bytes. fuzz_edit_steps has no directory. That fuzzer probably reads its input as a stream of choices, not as a file format, so structured seeds like the MIDI or synth headers make no sense for it. What helps is one empty input, which runs out at once and so probably covers the generated document being undone and redone, plus a few long sessions of varied bytes.

I generate those bytes with a small LCG, taking the top byte of each state. I seed it from the index times a fixed multiplier. Using the top bits avoids the short periods of the low bits. Fixed seeds 1 through 6 and 1200 bytes each keep the corpus identical on every run, so it is better than std::random or checked-in files. The sessions are named "session" plus the number. I also add a call from main writing into root / "fuzz_edit_steps".